The rule that picks a field's default aggregate (AVG for rate-like floats and currency, SUM for other numbers, MAX for dates on a title-click split) is locked inside the listing class as a private helper. Other code and tests cannot reuse or check it directly. It should be callable on its own and documented.

Right now `Listing::defaultOp` is a private const member. It is called from `fillLists` with `datesToo` false and from `chooseGroupSplit` with `datesToo` true. It decides from the field alone: floats and currency whose label holds a rate word such as "Tecaj", "Tečaj" or "Cena" get AVG, other floats and currency get SUM, dates get MAX only when `datesToo` is set, and anything else gets None. Its body appears to use nothing from the listing's state, so the const member status only hides it. I will make it a free function, `defaultAggregate`, declared in the header next to `defaultMarkerText`. Its comment will spell out the rule, including that the word match ignores case. I am not keeping a forwarding member, because that would leave two names for one rule.

Both call sites switch to the new name and keep the same arguments, so the listing behaves as before. I still need to check the body for any hidden use of members before taking away the class scope. A test should cover the cases one by one. A float labelled with a rate word in any letter case gives AVG, and a plain float or currency gives SUM. A date or date-time gives MAX only with `datesToo` and None without it. A text field gives None either way.